The responsiveness tests, and the other window tests, start an investigation by calling the main window's BitBtn2Click handler directly. That skips what a user actually does. It never checks that the button exists under that name, that it is enabled, or that its clicked signal is wired to the handler. A broken connection or a disabled button would still pass. The tests should press the Investigate button the way a user would, so that they cover the real path from click to run.

Right now each of these Responsive tests queues its interaction ahead of time: a timer that clicks StopBtn, an Escape tap, or closing the window. They also register the dialog answer through WhenDialogShows. Then they call k.w.BitBtn2Click() directly and check the status text, the table rows and the timings once it returns. The call on the handler is the weak spot. It assumes the slot is public and bypasses the signal/slot connection, so the tests prove the handler works but not that the button drives it.

I want a helper alongside TriggerAction in the shared test header. It should find a QAbstractButton by object name with findChild, assert that it is non-null and enabled, call click(), and then process events, the same way TriggerAction handles actions. Clicking through the widget is better than QTest::mouseClick here. mouseClick needs the button mapped and positioned, while click() emits clicked synchronously. The handler then still runs the whole investigation, including its nested event processing, before control returns. So the timing assertions around Stop, Escape and the close box keep their meaning: t0 and closedAt are measured against the same blocking call. The processEvents afterwards only drains what the click left posted.

The same swap belongs in the chart and main-window tests. Their Save1 and Open1 handler calls, and the desktop test's Contents1 call, should go through TriggerAction too. One edge case is the close-box test: the window becomes hidden during the run. The button only has to be found and enabled before the click, so the ASSERTs there still hold. The tests should still pin down "Done!", the row counts and the time bounds exactly as before.